Every card record in the gallery's card table repeats the larger picture's path and the scenario copy's path. Both follow from the map's own path, so the parts are bigger than they need to be. Records should say only whether a scenario copy exists. The table should say once whether larger pictures were made at all.

Today CardRecord emits thirteen fields. The last three are field("preview"), field("scenario") and copyOf. For a map at sub/snow.pud those are "previews/sub/snow.png" and "minimaps/sub/snow.pud", which the page can probably build from the path itself. The two cases that can't be derived are these. First, the run may make no larger pictures: with --size 1024 the preview stays "minimaps/top.png" and no site/previews file is written. Second, a scenario may be null because another scenario of the run lies where its copy would go.

So I'll shorten the record. After rescue_slots comes copyOf, then a 1 or 0 for whether scenario is a string. CardTableParts gets a table-wide "previews" boolean: true if any card's preview starts with "previews/". I prefer one flag per table over per-card nulls because whether larger pictures exist is decided per run. The page script probably reads these indexes and needs a look. In the tests, the --size 1024 case should find "previews":false in cards/1.js. The byte-identical case should see previews true and read copyOf at index 10, not 12.